When a listing covers most of the directory, gathering its phones means binding every listed id into one huge value and matching each phone row against it. That is wasteful for very large listings. Phones for such listings should be fetched more cheaply, with identical texts, and tests should be able to exercise that path.

Today ListingQueries::addPhones joins every listed id into a comma string. It binds that string as a single value, a JSON array for SQLite via json_each or an integer array for PostgreSQL via ANY. The phone query then filters phone.parentid against it. For a listing of nearly the whole directory, building and matching that list costs more than just reading the whole phone table. Rows that aren't listed would simply find no entry in rowOfId, so they'd probably be skipped, though I still need to check that the loop below does skip them. So above a threshold I'll drop the WHERE clause entirely and not bind :ids.

The threshold is a header constant, 400000, held in a member so a constructor argument can lower it. Set to 0, the test can force the whole-table path on the small fixture. I build the WHERE only when ids is non-empty. An empty listing then also reads the whole table, which seems harmless but worth a glance. The test must compare ids and phone texts between the two paths for allRecords, search and birthdays, for both users, so hidden-phone handling stays identical.